The AVX2 build of the reverb's sample loop avoids fused multiply-adds so that its output matches the baseline build bit for bit. That leaves speed unused: fusing would shorten the loop's chains of filters and gains. I want the wide build to fuse where it only nudges the last bits of the sound. Read lengths, drift, gate onsets and the filters' steps must still come out exactly as in the baseline build.

Right now processWide is compiled for "avx2" only, so every lane rounds its products exactly as the baseline does, and the builds test expects identical bits. I want "avx2,fma", with wideAvailable also checking hasFMA3. Not every product is harmless once fused, though. A read length runs to some thousand samples, so its last bit is a sizeable fraction of a sample, and a held, frozen read could snap to a different whole sample. The wobble's drift feeds every line's read. The gate's onset detector compares peak against slow, so one ulp could move a trigger by a sample. For those places I keep the step as its own rounded value by passing it through an empty asm with a "+x" constraint, which the compiler cannot fuse across.

The value drift and detect in this header need that treatment. runNetworkLoop's read lengths need it too. stepRamps goes out of line so every build runs the baseline's code there. The process() comment has to describe the new contract. The test can no longer demand bit equality: it should measure error energy against signal in every mode, with lowCut at 20 where the high-pass noise is loudest, and hold it well below what a shifted read would produce.